A nose fin along a steep face's free top edge is planned together with its own mesh. At that point it only knows the sheets of rock that already exist. If a later mesh meets that edge at one of its ends, for example a groove whose faces meet there, the fin never learns of it. It keeps running on as though the edge were still free, and refitting leaves fins alone entirely. Fins should be refitted like other noses, and should end wherever another sheet now meets their edge. Rim capsule noses should also be solved in the same order as the rock they sit on.

Today `refit_noses` treats a fin as permanently settled. Its early return counts a nose as done when it is `fitted || fin`. Fins are left out of the map of nose ends that seeds look up, and an unfitted fin is never put on the open list. So a fin planned with its mesh stays exactly as it was, whatever rock is added around it later. The runs that refitting does rebuild go to `fit_runs` with a predicate that always answers false. No corner ever breaks a refitted run, even where a groove's faces now meet at the end of an edge.

The fix has two halves. First, drop the fin exclusions, so fins take part in `at`, in the open list and in the early-return test like any other nose. Second, give `fit_runs` real corners. At plan time a fin knew only the sheets present then. At refit time I have the whole terrain, so I can ask at each end of each run edge whether another sheet meets it there. I collect those points as sorted `PointKey`s. The predicate then becomes a `binary_search` on `key_of(p)`, which keeps the lookup cheap.

To decide whether a sheet meets a corner, I walk round the corner from triangle to triangle across shared edges. If I cross a fold that is not `Fold::Flat`, another sheet meets there and the walk answers true. Every other way the walk can end answers false: reaching an edge with `kNoTriangle`, coming back to the starting triangle (a closed ring), or exceeding a fixed step cap of 256. This is what lets a face cut into strips keep its fin going across the cut: the strips meet only themselves, flat, so the fin should carry on as it would over a whole face.

I could have reused whatever plan-time logic finds these corners. However, that logic works from the mesh being added, and the point here is to look at the terrain as it stands now, so a walk over neighbours fits better.

The indexing needs care. Edge i runs from corner i to corner i+1. At corner c the two edges are c and (c+2)%3, so the one that is not the free edge is (c+2)%3 when c equals `e.edge`, and c otherwise. In the next triangle I find the matching corner as the one nearest to p by `norm_squared`, rather than by exact equality. I then step out through whichever of its two edges does not lead back to the triangle I came from. The corner for `ends[end]` is `(edge.id.edge + end) % 3`, which matches how `ends_of` takes the edge's corners.

Separately, the rim capsule built for a nose now gets its `solve_order` from `rock_solve_order` on the built collider, probably so that its contacts are ordered consistently with the rock's. That means building the collider first and then setting the field, instead of returning `nose.build()` directly.

Tests should pin down several cases:
- A fin on a face later met by a groove at one end gets refitted and ends at that corner.
- A fin over a strip-cut face still runs across the flat cut.
- An unfitted fin with no seeds triggers a refit instead of the early return.
- Fitted fins and noses that are rebuilt unchanged stay as they were, via `same_nose`.
- The walk stops cleanly both at an open boundary and on a closed ring.
- Rim capsules carry the solve order.